When the profile editor is opened for a list row whose data is no longer available, it cannot start sensibly. One case is a profile row whose name the store no longer holds. The other is a network row that the last survey no longer reports. The editor should still open, starting like a new profile, with the name, or for a network the SSID, already filled in. The SSID is cut to its field limit. Nothing else stale should be carried over from an earlier load.

Today loadNew takes no argument. It clears the name and SSID, picks infrastructure, and resets security. loadSurveyed needs a full SurveyedNetwork record. So for a stale profile row the caller can only open a blank editor and lose the name the user clicked. For a vanished network there is no record to pass. I would rather not fake a SurveyedNetwork with made-up type and security, because that presets things the survey never said.

So loadNew will take an optional name with an empty default, which keeps existing callers unchanged. A new loadSurveyedSsid will call loadNew, switch the mode to Surveyed, and put the SSID into both name and SSID, each cut by cutText to its own field limit. Because loadNew resets everything else, the state matches a fresh form apart from mode, name and SSID.

The test should pin that down exactly. I load a surveyed network first so any leftover value would show, then compare against a freshly constructed form's state with only those three fields changed. The cases are:
- plain new with an empty name;
- new with a name;
- a 33-character name passed to loadNew, which stays whole since it is not cut there;
- a short SSID;
- a 33-character SSID, which ends up as 32 characters in both name and SSID.

A table of cases with SCOPED_TRACE keeps it compact.